The report benchmark always runs both presenters in one go: the Qt previews and the PDF print stall test, then the headless previews. When I only care about one side, for example iterating on headless rendering or checking a GUI regression, I have to wait through the other half every time. I want command-line options to run just the Qt measurements (`--qt`) or just the headless ones (`--headless`). Running with neither should keep today's behaviour of running both, and the usage line should document the new options.

Right now `main` parses only `--fresh` and positive integers as sizes. It then unconditionally builds a `QtPresenter`, installs it with `wnd::SetPresenter`, runs `qtPreviews` for each size and `qtPrint` for `kPrintedPrescriptions` copies, and flushes stdout. After that it switches to the headless presenter and runs the headless previews. Nothing lets me skip either half.

I'll add two booleans next to `fresh`, set by `--qt` and `--headless` in the same `strcmp` chain, placed ahead of the `atoi` fallback. The string "--qt" is not a positive number, so `atoi` would return 0 and the argument would be ignored, but matching it first is clearer. The whole Qt block goes inside `if (!headlessOnly)`. That also scopes the `qt` shared_ptr to the block. Inside it I'll call `wnd::SetPresenter(nullptr)` at the end, so the global presenter no longer points at a Qt presenter whose last local owner is about to go out of scope. After the block, `if (qtOnly) return 0;` skips the headless loop. `bench::PrepareProgram()` still runs first in every mode. That seems right, because it probably sets up shared state the Qt path needs too, and keeping the order unchanged is less risky than moving it.

If someone passes both flags, headless-only wins for the Qt block and qt-only then returns, so nothing runs. I'll accept that as a user error rather than add a diagnostic. The header comment's usage line needs the new options and a note that both presenters run by default. A quick check should confirm three things: each flag prints only its own `report_bench` lines, the default still prints all of them, and the headless run works correctly after the presenter has been reset to null.